When morvex is started in window mode on a machine with no display, Qt aborts the program like a crash. Instead it should say on standard error that no display was found and how else to run it: unattended with a parameter file, or with QT_QPA_PLATFORM=offscreen. It should then end with exit code 1.

Today `win::screen::start` just constructs a `QApplication` when none exists. If Qt cannot open a display, it emits a fatal message and aborts, so the user gets a core-dump-like exit and no hint about the unattended mode. I want two layers. First, a cheap check in `main` before Qt starts: `displayNamed()` looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and without any of them `main` prints the advice and returns 1. Second, a display can be named but unreachable, so `start` takes an optional `szNoDisplay`. While the `QApplication` is being built, a message handler turns `QtFatalMsg` into Qt's reason passed on as a warning, then our text, then `_Exit(1)`.

Both `start` and `ensureApplication` go through one `makeApplication`. That function also resets LC_NUMERIC to "C" right after Qt sets the user's locale, so `main` no longer has to. The same handler can drop the offscreen plugin's noise. A test should run the program with the display variables emptied, and again with DISPLAY pointing at a display that cannot be reached. Both runs should exit with 1 and print the advice.